Some files only make sense together, but today each is replaced on its own. If one write fails, or one target cannot be replaced, the set is left half old and half new, and temporaries may be left behind. I want a set of files to be replaced whole or not at all, with the caller told which file stopped it, so the saved data never ends up inconsistent.

Replacing one file already writes to a temporary and keeps the old file when the write fails, and the tests already cover that, including the "config.XXXXXX" leftovers. Calling that once per file in a loop is not enough for a set: if the third file fails, the first two are already new. So I am adding replace_file_set, which takes pairs of "@"-prefixed names and contents plus a string that receives the failing name. It writes every temporary first and renames nothing until all writes have succeeded. It also checks up front that each target can be replaced, so a directory standing where a file should go is caught before anything is moved. On any failure it removes every temporary it made and reports the name. A rename could still fail part way through the final step, so I have to think about that case separately.

The test should cover each way of failing. First, a write fails part way through, using simulate_write_failure_after. Second, "@t/b" is a directory, and the call must report "@t/b". After both failures, a and c must still hold their old contents, and only those two regular files may remain in the folder. Then, with the directory removed, all three files must be replaced with their new contents.